The huge-document open benchmark loops, and background measuring of a huge scene's unshaped texts can outlive a closed document. It then runs into the next opening and skews the timings. Each iteration should start clean, and the header comment should say what the times cover now.

In openHuge each iteration opens a huge document, resets `opened`, and records the close time as closeMs. The canvas now indexes a huge scene by the bounds of its texts and shows it before all of them are shaped. Measuring the rest starts on the refining pool only once the first sharp picture is up, and it goes on while the canvas's ticket lives. Dropping the document expires the ticket, but the pool task may still be running when the next iteration starts. It would then compete for the processor and the measurer, and that would pollute parseMs and uiMaxMs.

So after the reset and after closeMs is taken, I call CanvasPicture::waitForRefining. It waits on the refining pool and stays outside the timed close. I keep it out of closeMs because the measuring has already been told to stop, so what is left is not a cost to the UI thread. The header comment also needs updating to say that the bounded indexing is part of parseMs and the later measuring is not. A test, or the benchmark itself, should check that nothing refined is handed to the next opening.